The preferences window header has a comment paragraph whose lines break unevenly: one runs long and the others stop short. The trailing comments on its member fields are also aligned one column further out than needed. The file should follow the project's line-width and alignment conventions, like the rest of the codebase, so formatting checks stay quiet.

The opening comment describes the preferences window: a toolbar over panes, one pane shown at a time, and the window sized to that pane. It is wrapped inconsistently. One line carries an extra clause, and the next lines break early. I'll rewrap the paragraph to the wider limit the neighbouring files are now being reflowed to, keeping every word, including the pointer to AppDelegate::openPreferences and the note that closing only hides the window. The member declarations for toolbar_, paneLayout_, panes_ and actions_ put their trailing comments one column too far right. I'll pull them in so they keep two spaces after the longest declaration, panes_.

Nothing about behaviour changes. The unique_ptr window_, the ownership notes and selected_ stay exactly as they are. The other reformatted files probably all come from the same wider formatter limit, so I want this header to match whatever the formatter produces. That way a format-check run leaves the file alone. The only test is that the build and the format check both pass unchanged.